Two problems show up when the program starts. First, a headless command given a corrupt or hostile input file can ask for an absurd amount of memory, and the process then dies on an uncaught allocation failure instead of refusing the file. Thumbnail generation also needs a time budget set before it starts. Second, when the working folders next to the program are unsafe, the window opens anyway. Both cases should fail cleanly with an error message and exit code 1.

Right now `runApplication` sends any headless command straight to `runHeadlessCommand` and returns whatever it returns. A `std::bad_alloc` thrown during parsing goes past that call unhandled and the process terminates abnormally. I'll wrap that call in a try block that catches only `std::bad_alloc`, prints a Russian message to stderr saying the file is too large or damaged, and returns 1, so the failure looks like any other rejected file. Other exceptions still propagate as they do now. For `HeadlessCommand::Thumbnail` I start `thumbnailDeadline()` first and pass it the input's size from `QFileInfo`, so the budget can scale with the file. That needs the new header, plus `<new>` for `bad_alloc`.

On the windowed path, `MainWindow::startUp` becomes a function that returns bool. After `ensureWorkingFolders` it asks `unsafeWorkingFolder` whether anything is wrong. If so, it prints the message to stderr, shows a critical dialog, and returns false. The caller then returns 1 before `window.show()`. Tests should check that a thumbnail or convert run on a file whose header claims a huge size exits with 1 and writes that message, and that an unsafe working folder stops startup with status 1.